The subject page has no way to browse the year curriculum or to check for subjects with the same course and the same name. Today the year curriculum's program box and class-kind label sit as loose placeholder widgets on the main form, and hiding the browser does nothing. The subject page should get buttons for both features. The year curriculum browser should appear over the subject grid, hidden until it is opened. The overlap check should get its own tab page.

Right now `create_pages` builds `lab_mp` and `cmb_desg_program` as waiting widgets. They are kept hidden on the form so that the program grid loader can fill the program list and the subject page can clear the label. `hide_year_curriculum` is an empty stub alongside other unfinished routines. Nothing can show the curriculum browser, and no overlap page exists. I want a real `YearCurriculumPanel` that owns those two widgets. Callers then reach them through `p_desg`: `ProgramPage::load_program_grid` fills `p_desg->cmb_desg_program`, and the subject page clears `p_desg->lab_mp`. The stub then moves into the panel's own source file.

The panel belongs in the grid's place, not in a separate tab, so I give `SubjectPage` a grid layout cell holding `adg_bs_det` and a `lay_over_grid` call that stacks the panel in that same cell and raises it. That means creation order matters. `subject_page` must exist before I build `p_desg`. `p_desg` must also exist before anything touches `lab_mp` or the program list, because the program grid loader and `clear_subject_fields` now dereference it. Nothing in `create_pages` should do that earlier. The overlap page is placed on `tab_subj_overlap` like the other pages.

A test should check three things. After the program grid loads, the curriculum's program box holds the same programs as the other lists. Adding or clearing a subject empties `lab_mp`. The panel starts hidden, so the grid stays visible.